The kit-instrument dialog helper and the small record of what that dialog showed live only inside one test file, in its anonymous namespace. A new test file also needs to answer the "Import Kit" dialog the same way: read its rows, pick one or cancel, and optionally act before confirming. Today it would have to copy the helper. The helper should be shared from the common test support, with identical behaviour, so both test files drive the dialog one way.

Today this test file defines SeenKitDialog, which holds the rows joined by '|' and a seen flag, and ChooseInstrument in its anonymous namespace, so nothing outside the file can use them. ChooseInstrument polls every 10 ms for an active modal QDialog named "KitDialog". It waits one more tick after first seeing the dialog so that exec() is running. It then records the columns of each row of "KitInstrumentList" and either rejects the dialog or selects row `index`, runs `beforeChoosing` and clicks Ok. The new test file needs exactly this, which is the reason to move it rather than copy it.

I'm moving the struct and the declaration into the shared widget support header, with the `beforeChoosing = nullptr` default kept on the declaration. The definition goes into the support source. That source now needs includes for QDialog, QDialogButtonBox and QTreeWidget, and QStringList goes into the header. The body stays exactly as it is so that existing tests behave the same. That includes the one-tick delay, the `index < 0 || !list` reject path, and the timer deleting itself. Here I only delete the local copies. This file probably still includes what it needs for its other code, but the leftover includes should get a look. Any name clash with the shared SeenKitDialog would be caught by the compiler.

No new behaviour needs testing. The existing "Import Kit" tests in this file should pass unchanged. Where the new test file uses the shared helper, that confirms the move works across files.